The name of the SSH client executable ("plink") is hardcoded privately inside the Linux client lookup. Other parts of the program that need the same name cannot share it and risk drifting out of sync. The name should be defined once and used everywhere.

Right now find_ssh_client looks for a file-local constant, kClientName, set to "plink". It checks program_dir first with std::filesystem::exists and then walks PATH entries, skipping empty ones and taking the first candidate that passes is_executable_file. That name is probably also needed elsewhere, for example by the close sequence code that has to recognise or terminate the client process. Keeping a second copy of "plink" there would let the two drift apart. So I am dropping the local constant and using a shared kSshClientFileName, reached through app/close_sequence.h.

I still need to check what that header actually defines. On Linux the value should stay "plink", with no extension. A Windows build would probably want "plink.exe", and the constant must be platform-correct for both users. Nothing else about the search changes: the beside-the-program file wins, and empty PATH entries are still skipped.

A test should pin down the search order. A client placed in program_dir must be chosen over one on PATH, and a PATH hit must be an executable file with the shared name.